The status bar hint and tooltip for a setup entry go stale. When the pointer rests on an entry and its value changes through a key, a wheel notch, an undo or a reload, the hint still shows the old value until the mouse moves. The hint should always describe the current value of the entry under the pointer.

Separately, reloading an opened history version that has unsaved changes asks "Save changes?" twice. It should ask once.

Today the hint is computed only inside the `OnMouseMove` handler set up in `ConnectListEvents`. It runs `EntryHint`, puts the result into the list's tooltip, and shows it in the status bar. Nothing recomputes it when a value changes under a still pointer. `SliderSlid`, `ApplyEditorChange` (undo/redo) and `ResetUndo` (after a load) all change what `EntryHint` would return, yet they leave the old text in place.

I'll remember which entry is hovered, as an optional pair of list and index set by the mouse-move handler. One refresh method then rebuilds both the tooltip and the status message from it, and each of those three places calls it. I could instead fake a mouse move or read the cursor position, but that is fragile; keeping the pair is simpler. The stored index can be -1, or past the end once a load changes the list. So the refresh must check `index >= 0 && index < Count()` and show an empty hint otherwise. Before any hover it does nothing.

The double prompt comes from `ActionReloadExecute`. It calls `MaySaveOrDiscard` and then `OpenVersion`, which asks again. I'll split the loading part of `OpenVersion` into a method that never asks. `OpenVersion` keeps asking and then calls it, and reload calls it directly.

Tests should pin down that the status hint and tooltip match `EntryHint` after a key press, go back after an undo, and return to the loaded text after a reload. A second test should check that reloading an opened version with changes shows exactly one save prompt and restores the version's value.